The settings dialog always shows "Найти контроллер…", even when it is opened from a place where nothing answers that button, so pressing it does nothing. The button should appear only when whoever opens the dialog actually handles the search: from the Settings menu and when the dialog reopens after a search find is applied. Everywhere else it should stay hidden.

Right now SetComDialog::BuildControls creates the find button as a local, puts it next to the bind-adapter button and forwards its click as the FindControllerClicked signal. It is visible in every case. Tool connects that signal to OpenSearch in two places: the menu lambda and the end of ApplyFind. Both repeat the same ShowModeless call and the same connect. Any other place that opens the dialog through ShowModeless probably never connects the signal, and I still need to check those callers. In that case the button is dead. The dialog has no way of telling whether anyone is listening, so the caller has to say so.

My plan is to keep the button as a member, findController_, hide it when it is built, and add a public OfferControllerSearch that shows it. In Tool I move the duplicated open, connect and offer steps into a single ShowSettings. The menu calls it, and ApplyFind ends by calling it. Because of this, the offer cannot get separated from the connect. Qt::UniqueConnection already handles a dialog that ShowModeless probably reuses, and calling show() a second time does no harm. The header needs a forward declaration of QPushButton. The search-on-sim test should check that cmd_find_controller is visible on the dialog that reopens after Apply.